Whole-text replacements in the memo (the button commands that put new text in, and Sort) cost twice their size in the undo history. The editor keeps both the text removed and the text inserted, and the undo budget is charged for both. On large texts this fills the budget fast and older steps get dropped early. Each replacement step should hold only one copy of text. Undo and redo must still walk exactly through replacements and any typing between them, by keyboard or by call. Typing after an undo must leave nothing to redo.

Today ReplaceText wraps SCI_CLEARALL and the SCI_APPENDTEXT pieces in SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION. Scintilla's own history therefore records the whole old text as a deletion and the whole new text as an insertion. MakeRoomForUndo is called with Length + NewBytes, and UndoHeld grows by the same amount. TMemoStrings::MakeRoomForWriteBack passes twice the current length for the same reason. The doubling is built in: the editor's own history stores a replacement as a delete plus an insert.

To keep one text per step, I take the replacement out of the editor's history. I turn undo collection off around the rewrite and put in a container action with SCI_ADDUNDOACTION whose token names a stored copy of the removed text. A small ReplacedTexts class holds those texts. When the editor undoes or redoes that action, I swap the current whole text with the stored one, and the stored slot then holds what was just taken out. So a step always holds exactly one text, and the budget check only needs the size of the text being removed.

The catch is timing. The editor reports container steps through SCN_MODIFIED with SC_MOD_CONTAINER while it is performing undo or redo, and it refuses changes to its text at that moment. So I record the token and direction in StepToSwap and do the swap as soon as the command returns. The undo() and redo() overrides call SwapStepText after the base call. event() does the same after QsciScintilla::event, which covers Ctrl+Z and Ctrl+Y. A zero-delay QTimer catches any other path. SwapStepText clears the pending step first, so whichever path runs second does nothing. Exchange returns nothing for a token that is no longer kept. The rewrite itself is split into a Rewrite helper shared by ReplaceText and the swap, with undo collection turned back on by a scope guard.

There are a few edge cases. If Write throws partway through, the old text is already gone, so I record the step from a scope guard on every exit and the replacement can still be undone. Once the editor can redo nothing, the stored undone steps are dead weight. On textChanged I check SCI_CANREDO and drop them, which mirrors the editor discarding its redo branch. Emptying the history must clear both the editor's buffer and the stored texts, plus any pending swap. That becomes a public EmptyUndoHistory, and callers that sent SCI_EMPTYUNDOBUFFER directly, such as the test fixture, need to switch to it. The stored bytes would otherwise never be released.

Elsewhere, MakeRoomForWriteBack should pass the plain length instead of twice it. The header comment on MakeRoomForUndo has to describe the new meaning of StepBytes. UndoHeld gives way to the stored texts' own byte count.

For tests, the budget test changes its numbers. With a budget of 50, steps removing nothing, then a (20) and b (20), fit; c (20) does not. A step of 200 bytes on its own must still be undoable after a further replacement. The Sort test should also undo again after redo. One new test should interleave a replacement, typing and a sort, undo back to the start with Ctrl+Z, redo forward, and undo once more, checking the text at each step. Another should undo a sort, type, and confirm that redo does nothing and that a further undo still lands on the pre-typing text with no history left.